The screenshot tool can take a picture of the chart from a replayed log, but only with the plot area wherever this platform's fonts happen to lay it out. When a window is checked against one drawn on another platform, for example in the Windows window check, the label fonts differ. The axes then land on other pixels, and the two pictures can't be compared directly. I want a way to replay a log and save the chart with its plot area placed at given pixel edges (left, top, right, bottom). The result is a reference image whose geometry matches the other window's.

Today the bench tool has two modes. `cursors` replays a log and saves a shot. `live` records from a port. In both the chart's PlotFrame computes its plot area in layOut() from the margins, tick length and the label and title font metrics. So the rectangle depends entirely on the fonts of the machine it runs on. A Windows window with different fonts puts the axes' lines elsewhere, and a pixel comparison against it fails for layout reasons alone.

The simplest fix would be to feed different fonts or margins in. But matching another platform's metrics that way is guesswork. It is more direct to let the frame take its plot area from outside. I give PlotFrame an optional fixed rectangle, setFixedPlotArea, and have layOut() use it in place of the computed rectangle when it is set. Resetting it to empty restores normal layout. The existing areaChanged and changed detection still runs on the resulting mapping, so the rest of the chart reacts as it does to any resize.

In the bench tool I add a `plot LOG L T R B PNG` mode. It needs exactly seven arguments. It builds the main window with the one-file dialogs pointing at LOG and clicks the open button. It then pins the plot area to the four edges, forces chart.refreshNow(), waits briefly and saves chart.snapshot(). A failed save prints to stderr and returns 1, like the other modes. The usage line grows to list the new mode. Edges are parsed with atof, so a bad number silently becomes 0. That is acceptable for a script-driven tool, but the check script must pass sane values.

Meanwhile the ui headers have moved into chart, window and curve subfolders. This file's includes, and those of every test and benchmark, need updating to the new paths. A test should pin that setting a fixed area makes plotArea() return exactly that rectangle regardless of size or fonts, and that clearing it lays the area out again.